The loaders that pull entry points from a shared library at runtime, such as the gd image loader and the curl loader, each carry their own private copy of the same symbol-lookup helper. The copies differ only in which library name goes into the error text. This duplication is easy to let drift. Lookup should live in one place next to the shared-library wrapper. Each loader should still report "<library> has no <first missing function>".

Right now this loader defines a file-local template Bind. It takes a TSharedLibrary, a symbol name, a function-pointer reference and the loader's error string. It casts the result of library.Symbol(name) into the entry, and if that is null and no error has been recorded yet, it writes kGdLibrary + " has no " + name. The curl loader has a nearly identical copy, with kCurlLibrary in its message. The only thing tying either copy to its library is that message prefix, so a shared helper on TSharedLibrary cannot build the message itself.

I'll give TSharedLibrary a const member template Bind. It takes the name, the entry reference and a "missing" string, and records only the first name that fails. It does not build any message. Each loader binds every function into a local missing string and then formats its own error once, with its library constant. I rejected passing the library name into the helper: the helper would then own the wording of each caller's error, whereas returning the bare symbol name keeps the wording local. Every binding is still attempted even after a failure, as before. Entries that fail are left null.

In this file the net behaviour should stay the same. loaded.error ends up as kGdLibrary + " has no " + the first unresolved symbol, and stays empty when all eight resolve. The curl loader has to move over in the same way. It still returns before calling global_init when anything is missing, and its startup-failure message now writes to loaded.error directly. A test should pin down that only the first missing name is reported, and that a complete library leaves the error empty.